Page commands still reach the platform through a process-wide API object that is set up on first use. Each SDK object quietly picks up that global, and each command wraps its own request in an error guard. The page list and get commands should instead use the connection owned by the current invocation. This keeps them testable and consistent with the other commands, and makes the per-run session the only source of the connection.

Today page list resolves the business through api::resolve_business_id with only the ids. It then builds a default api::SystemUser inside cli::guarded, and that constructor pulls the global get_api(). Page get hands sdk::Page(page_id) to cli::show_object, so it also relies on the implicit global Api. The session in the host exists, but no command is handed it, so any command can bind to hidden shared state. Since the Session now owns the sdk::Api and Context carries a pointer to it, I pass shared::session(ctx) into resolve_business_id. I also construct SystemUser from shared::api(ctx), whose constructor now takes an Api reference.

I drop the per-command cli::guarded wrapper. The host already turns TessalyRequestError into a short report with status 4, and a ConfigError is its to report as well, so the local guard is redundant. The missing-business exit with status 2 stays, now through shared::fail. For get I use the generic shared::get with a "page" label rather than building the SDK object by hand, matching what the ad-account command does. A test should pin down that a missing business still exits 2 before any request is made, that list and get go through the session's Api, and that an API error from list_pages still surfaces as status 4.